On a HiDPI setup where RandR splits one X screen into several monitors, the popover lands in the wrong place when the panel sits on a monitor that does not start at 0. For example, with two monitors at 200 % and a side panel at the right edge of the second one, the panel's rectangle (which the X server reports in device pixels) is not placed correctly in Qt's logical coordinates. The popover then opens far from the panel, or on the other monitor. Device-pixel panel geometry should map to the logical pixels Qt actually uses on that monitor, so the popover opens beside the panel.

The placement code already works in logical pixels: `popoverFrame` takes the item, the monitor and the panel as `ScreenRect`s. The problem is the panel rectangle. It is another client's window, so it comes in device pixels. Dividing the whole rectangle by the device pixel ratio is wrong. Qt keeps each monitor's top-left corner where it is in device pixels and scales only what lies beyond it. A panel at x 5732 on a monitor whose corner is at 3840 and 200 % should become 3840 + (5732 − 3840)/2 = 4786, not 2866. 2866 is on no monitor and would drag the popover across.

So I convert about the corner of the monitor that holds the rectangle. To find that monitor I need each monitor's extent in device pixels: its logical origin plus its logical size times the ratio, rounded. I pick the first monitor whose device extent contains the rectangle's centre. Failing that, I take the one it overlaps most, where a strict greater-than keeps the earlier monitor on ties. Failing that, the first monitor, which is the primary. With no monitors at all, the rectangle is returned unchanged. A ratio that is zero or negative falls back to 1 so nothing divides by zero. Position offsets and sizes are each rounded with `std::lround`. That needs `<cmath>`, and the header needs `<vector>` and a small monitor type carrying logical geometry and ratio.

Tests should pin down the key cases: a panel on B's right edge and a top panel on B, with A's right edge as a control; mixed ratios stacked vertically and side by side; a centre that falls between two monitors; a rectangle on no monitor; an empty list. One end-to-end check should confirm the popover's right edge sits just left of the converted panel and stays within the monitor. Whoever reads the panel geometry from X still needs a look, so that it passes the rectangle through this conversion.